Searching an MPEG stream for where its frames begin costs far too much on some inputs. Each candidate header triggers fresh reads, and a free-format candidate reads a window of several kilobytes, so a long run of headers re-reads the same bytes again and again. The search also accepts free-format frames spaced closer than their header, checksum and Layer III side information need. Decoders refuse such frames and step on byte by byte, so these files hang or misdecode. The search should read each byte about once and reject such starts. Files made only of them should be refused with a clear reason.

Today `find` reads the stream in 4096-byte blocks. At every byte that syncs and parses it calls `chainsAt`. That function reads the four header bytes again. For a free-format header it then reads up to `kMaxFreeFrameBytes + 4` bytes to find the next agreeing header, and `chainsWith` makes one more four-byte read per successor. The cost therefore grows with the number of plausible headers, not with the stream's length. A stream that repeats the same free-format header every few bytes reads kilobytes at every one of them.

There is a second problem. Nothing checks that a free-format spacing leaves room for a frame. A frame must hold its four header bytes, two more if the protection bit asks for a checksum, and in Layer III the side information: 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on mono. Decoders refuse a shorter frame and look on from the next byte. So a start we accept where the spacing is below that minimum is not where a decoder starts.

I will put this minimum on the header as `leastBytes()`. That needs a new `checksum` field, which `parse` fills from the low bit of the second byte. The sound-file code that locates the Xing/Info tag currently computes the same sum by hand, so it should use `header.checksum` and `leastBytes()` instead. When a free-format candidate's first agreeing successor comes sooner than `leastBytes()`, the search skips it. It records the first such header, with its offset, spacing and minimum, in an optional `Cramped` out-parameter. The caller in the sound file can then refuse the file and say why, instead of handing libsndfile a stream its decoder would crawl through. That caller also has to run the search up front whenever the stream opens with a free-format header. libsndfile takes such a header as the stream, and its decoder would otherwise walk on header by header.

To read about once, I define a reach: the furthest any check looks past a start. That is the free-format successor search plus three following frames, none longer than that, so `kReach` is 4 × (4096 + 4). The window holds three reaches on the stack. I read it again, starting at the current position, whenever the current start's reach would pass the end of what was read, so it moves on by about two reaches at a time. All checks then work on that buffer. `chainsAt` folds into `find`, and `chainsWith` becomes a file-local helper over a pointer, a count of bytes read and the bytes left in the stream, which leaves the private statics in the header with no purpose. I keep the buffer on the stack rather than reallocating it, since a heap block freed and taken again pays page faults each time. Free format keeps the rule of taking the first agreeing successor. Trying every successor would bring back a window of checks per start.

Edge cases: a read that returns less than asked means the stream ends there, so I shrink `size` to match and stop if fewer than four bytes remain. A chain that lands exactly on the stream's end still counts once two whole frames agree. A chain whose next header would need bytes beyond the window fails. By the choice of reach, that happens only at the stream's end.

Tests should pin down the minimum per variant, exactly at it and one byte short. They should cover MPEG-1 stereo and mono, with and without a checksum, MPEG-2, and MPEG-2.5 mono at 8 bytes. A header repeated every 4 bytes must be rejected, while Layer I and II at 5 bytes must still start. A counting reader should also show that the bytes read stay close to the bytes searched, whatever the stream holds.